The design height for compact versus full layout is decided in two places. The editor uses the layout constants, while the theme code returns its own hardcoded 281 and 411. These can drift apart. The height should come from one source that all callers share, so the layouts stay consistent.

Today onLayoutFadedIn sets processor.designHeight by reading PanelLayout::compactDesignHeight or PanelLayout::fullDesignHeight, depending on mainPanel.easyBtn's toggle state. Separately, PanelTheme::designHeight(bool compact) returns literal values of 281.0 and 411.0. The two rules encode the same decision. Nothing forces them to agree, so a change to the layout constants would leave the theme function stale.

I'm making PanelTheme::designHeight the single entry point and having it return the PanelLayout constants instead of literals. The editor then calls it with the toggle state. I'm not having callers keep reading PanelLayout directly, because that leaves two ways to answer the same question. Once the editor no longer touches PanelLayout, it can include PanelTheme.h instead. Other direct uses of the constants probably exist and still need a look. A test should check that designHeight(true) and designHeight(false) match the compact and full constants.